The annotation walk reads every annotation's standard entries (subtype, flags, rect, contents, appearance, actions and so on) before handing it to any inspector, and that costs several dictionary searches per annotation. Several inspectors share the walk. The form inspector only cares about widgets, yet it pays the full read for every link, popup and markup annotation it immediately skips. On documents with many annotations this is wasted work. I want the per-annotation entries to be read only when an inspector actually needs them, with no change to what any inspection reports.

Right now `for_each_annotation_of_page` resolves each `/Annots` element. It calls `read_entries` on the dictionary unconditionally and builds a `PageAnnotation` whose `entries` member is a const reference to that local. Every callback therefore receives fully read entries. The form inspector's `inspect_widget` then looks at `entries.subtype` only to return early for anything that is not a Widget. A read costs several dictionary searches. Most annotations in a typical file are not widgets, so the form pass pays that cost mostly for nothing.

I'll drop the reference member and give `PageAnnotation` a const accessor, `entries()`, that calls `read_entries` the first time and caches the result in mutable storage with a read flag. I'm adding an explicit constructor because the private members would break aggregate initialisation. The walk then just passes page, dictionary, id, index and page number. An alternative would be a separate "subtype only" field computed up front, but that still couples the walk to what each consumer wants. Reading lazily lets each inspector decide. `inspect_widget` can ask the resolver for `Subtype` directly on the widget dictionary, and it only touches `entries()` once it knows it has a widget. The cache lives inside the `PageAnnotation` instance, so the read happens at most once per instance. Whether separate inspectors built their own instances for the same annotation still needs checking. The mutable state is not thread-safe, which seems fine since each walk is sequential.

Every other consumer must switch from `found.entries.x` to `found.entries().x`. That includes tagging, appearance and the main annotation inspector in this file, plus the action checks in the inspector's page-annotation pass. Taking a local reference once keeps that readable. Tests should confirm that all reports are unchanged across widgets and non-widgets. They should also confirm that a subtype resolved via an indirect reference still classifies correctly in the form path, since it now goes through `resolver.name(widget, "Subtype")`.